The benchmark crashes at process exit after it has run. Its cached desks are kept in a static container that is created before the first desk is built. The memory registry and the scripted host that each desk sets up are created later, so at exit they are destroyed first. The desks' windows then save into, or talk to, objects that are already gone. The desks should still be cached per parcel count and the run should end cleanly.

Today `Get` keeps a function-local `static std::map<int, Desk>`. That map is constructed on the first call, before `User()`, `reg::UseMemoryRegistry()`, `sim::RegisterHostClasses()` and the rest of the desk setup run. Any statics made during that setup are constructed after the map, so they are destroyed before it at exit. When the map finally destroys its desks, the form and application tear down against a registry and host that no longer exist, and the run crashes.

I can't simply move the map's construction later, because it has to exist before the first desk goes into it. Instead I make the container a heap-allocated vector that is never destroyed, and tear the desks down myself. Exit handlers and static destructors run in reverse order of registration. So an `std::atexit` handler registered at the very end of `Get` runs before the destructors of every static created while that desk was set up.

Each desk registers its own handler, and that handler pops the newest entry. Because the handlers run in reverse, the newest desk is closed first, which matches the order the handlers pop in. I store `std::unique_ptr<Desk>` so that references returned earlier survive when the vector grows, which the map guaranteed before. A linear search is fine for the few parcel counts involved.

A test should build desks for two different parcel counts, exit normally, and check that the process returns success, ideally under a sanitizer so any use after free shows up.